The network server accepts device connections through the toolkit's TCP server, wrapped around a listening socket that we open ourselves. That socket is blocking on both Windows and POSIX. If the server moves to reading the listener directly when it becomes readable, a connection that the peer resets between the notification and the accept would stall the event thread. The listening socket should never make a call wait. Its failure text should also read the same way as the other socket errors, on every platform.

Today ListeningSocket::open on Windows creates the socket, sets SO_EXCLUSIVEADDRUSE, binds it and calls listen with SOMAXCONN, leaving it in blocking mode. The POSIX version creates it with only SOCK_CLOEXEC. That was fine while QTcpServer took over the descriptor, because the toolkit probably switched it to non-blocking itself. The server is now changing to watch the descriptor with a QSocketNotifier and accept on its own. A readable notification does not guarantee that accept will return at once: the pending connection may already have been dropped. A blocking accept would then hang the thread until the next client arrives.

On POSIX, SOCK_NONBLOCK belongs in the socket() flags, so the descriptor is never blocking at all. On Windows, ioctlsocket with FIONBIO set to 1 does the same. I put it first in the chain of calls before bind and listen, so a failure there goes through the same error path. That path reports systemReason and probably closes the descriptor, which I still need to check. Each systemReason currently formats its own message: FormatMessageW with LocalFree on Windows, strerror on POSIX. I want both to delegate to SocketIo::errorText, which the new device-socket code uses too. That keeps listener and connection errors uniform and drops the cstring include.

Other things must change with this. The server's accept loop has to treat WSAEWOULDBLOCK/EAGAIN as "nothing more for now", and accepted sockets probably need their own non-blocking setup. A test should open a listener and check that an accept with no pending connection returns at once with the would-block error. It should also check that a failed bind still gives a readable reason.